Error codes in reported failures come from different number spaces: SQLite result codes, the engine's own codes, and errno values. These spaces overlap, so for example EEXIST and SQLITE_SCHEMA are both 17. A caller that checks a code cannot tell which meaning it has. Every failure raised when creating a database file should carry its origin, so later checks compare the right kind of code.

CreateDatabaseFile fails in two places. The first is a refusal when the target file already exists, which returns SQLITE_CANTOPEN. The second wraps a later failure, after removing the half-made file, and copies st.error().code from the inner Status. Today Error holds only a description and a bare integer. Since sqlite, engine and errno codes overlap, a plain comparison like code == 17 is ambiguous. Error is gaining a kind that defaults to Engine. If I left these calls alone, this file's SQLITE_CANTOPEN would silently be labelled an engine code.

So the refusal names ErrorKind::Sqlite explicitly. The wrapper does not assume Sqlite; it passes st.error().kind through, because the inner failure could come from anywhere, such as the file helpers. Every other Status::Fail and Error{…} built from an sqlite code needs the same treatment. Callers that compare codes should move to IsSqlite or IsEngine. A test should check that an existing path yields kind Sqlite with code SQLITE_CANTOPEN, and that a wrapped failure keeps both the inner code and the inner kind.